Two tests in the OpenSSL CRL fixture each carry a private copy of the same logic. The logic covers the three ways a CRL can reach the engine: written into its CRL folder, passed through IncludeCRL, or imported as a CRL file through Import. Each test also has its own copy of the text that names the way in the trace and of the call that hands the file over. Keeping these copies in step is error-prone, and more tests of this shape are likely. The shared pieces should live once in the fixture, and both tests should behave exactly as before.

Today, NoArrivingCrlLiftsTheRevocation and NoCrlOfNarrowScopeOtherDatesOrUnfitSignerLiftsTheRevocat... each declare a local enum TWay with kInFolder, kIncludeCRL and kImportFile, and each loops over all three. Each builds its SCOPED_TRACE by inlining the same nested conditional, which gives "in the folder", "through IncludeCRL" or "through Import 10". In the branch where the CRL is not written into the folder, each one converts the delivered path with U16. It then calls Hub().IncludeCRL for kIncludeCRL and otherwise calls Hub().Import with CX_IMPORT_CRL_FILE, passing the string through a const_cast. Finally it compares the result with c.Included.

The duplication is word for word. Nothing differs between the two copies except the surrounding case data. That makes the fixture, OpenSSLCrlKinds, the natural home for the shared parts. It already holds helpers such as the Verify wrappers and Names.

I move the enum into the fixture class. I add a static function that maps a way to its trace text, keeping the three strings unchanged, since they appear in failure output. I also add a static function that takes the engine, the way and the file path and returns the int32_t result of IncludeCRL or Import. Both tests then write EXPECT_EQ(TakeIn(e, way, delivered), c.Included), and the trace becomes the case description plus WayName(way).

I could make a single helper that does the whole "deliver and check" step, including the verify calls around it. I am not doing that. The two tests check different things after the include: the second one also verifies goodSig and expects 0. Keeping only the delivery call shared leaves each test's expectations readable in place.

There are a few details to get right. In the fixture helper, the converted name has to stay alive across the call, because both IncludeCRL and Import take a pointer into it. A local const std::u16string inside the helper covers that. The kInFolder value never reaches TakeIn, because both tests only call it in the else branch. Under the helper's conditional, any way other than kIncludeCRL would go to Import, which matches how the old inline code behaved. The enum used to be declared inside the test bodies, and it now sits at class scope. The tests derive from the fixture, so the unqualified names TWay, kInFolder and the rest still resolve, and the range-for over the initializer list keeps working. The helpers are static and need no per-test state beyond Hub(), which the inline code already called from the test body. That is probably a fixture or global accessor reachable from a static member too, but I should confirm it compiles there.

No new test is needed, because this is a pure refactor of test code. The check is that both tests still run all case-and-way combinations, and that they produce the same expectations and the same trace strings. A deliberate failure in one case should still show, for example, "..., through Import 10" in the trace.